Printing into PDF files (when no printer is installed) currently writes every page of a print command as a separate file: "photos.pdf", "photos-2.pdf" and so on. A command for several pages should give one PDF file holding those pages in order. On a real printer, each page should still go as its own job. The test printer has to be able to model both behaviours.

Today the printer interface only knows beginDocument, endDocument and abortDocument, so a multi-page command opens and ends one document per page. For a real printer that matches what it wants, but the PDF fallback then gives each page its own file name. The interface needs to say whether a command's pages belong in one document, and it needs a way to move to a fresh page inside an open document. Callers also need the file that was written, so lastOutputFile moves up to the interface. The real printer answers onePerCommand with printsToFile. The TestPrinter in this header has to follow the interface. In the test printer, a job currently keeps a single QImage. I am keeping `page` as the first page, so existing tests that read it still work, and adding morePages for the rest plus the output file name. The test printer decides by printerName being empty.

newPage must throw when no job is open. It must store the finished page and start a clean white page of the same size and dpi. A shared startPage helper can do this for both beginDocument and newPage. abortDocument must drop the pages collected so far. Tests should check that a PDF run yields one job with the chosen pages in order, that a printer run yields one job per page, and that stopping part-way behaves sensibly in both modes.